The mix manager answers three position-based questions: which track is at a given time, where the next pause starts, and where the previous or next primary track starts. It does not answer them itself. It hands each one to the separate `MixTrackLookup` helper. That spreads simple, tightly coupled logic across two places and keeps an extra dependency in the mix manager. The manager should answer these queries directly against its own track list, with the helper dependency gone. Callers must see exactly the same results and return values as they do today.

Today `FindTrackAtPosition`, `FindNextTrackStart` and `FindAdjacentTrackStart` each take the live-and-pending mix lock and then forward `m_tracks` and their arguments to a static function on `MixTrackLookup`. The manager owns the track list and already holds the lock, so the helper adds indirection and nothing else. I want the logic to sit next to the data it reads and the include to go. The risk is behavioural drift, so I will treat the helper's current behaviour as the specification and check each function against it before I delete anything.

For the track-at-position query I scan from the last track to the first. The first pass looks for a track whose `GetLeadSpan` returns exactly `S_OK` and whose span contains the position, both ends inclusive. If none matches, a second pass, also from last to first, takes the first primary track whose start and end times both succeed and bracket the position. Scanning backwards means a later track wins when spans overlap, and the lead-span pass takes precedence over plain primary ranges. The check is `== S_OK` rather than `SUCCEEDED`, and that choice is deliberate. A lead span reported with another success code must not count, and I need to confirm this matches the helper.

The next-pause query walks forward and returns the first pause track whose start is strictly greater than the position plus a small look-ahead. The look-ahead stops a pause that begins right at the current position from being reported as "next". For the adjacent-start query I collect the audible starts of primary tracks in list order. For "next" I return the first start greater than the position. For "previous" I use a threshold of the position minus a window of a fraction of a second, find the first start beyond that threshold, and return the start just before it, or 0 if it is the first one. If nothing lies beyond the threshold the function returns `E_FAIL`. This relies on primary tracks being ordered by start in `m_tracks`, which is probably true but worth confirming. I keep both magic numbers as named file-local constants next to the existing `kTrackKindMask` instead of leaving literals inline.

Beyond this file, `std::vector` and `std::find_if` need `<vector>` and `<algorithm>`, unless something already pulls them in, and the include list still needs a look. Once nothing else references `MixTrackLookup`, its header, source and build entries can go. I have to search for other callers before removing them.

Tests should pin down several cases. A track whose lead span covers the position wins over a primary range. Overlapping matches resolve to the later index, and the returned index matches that track. A position exactly on a span boundary matches. A pause starting within the look-ahead of the position is skipped, and one just beyond it is returned. For "previous", a position shortly after a track's audible start returns the start before it, and a position in the first track returns 0. An empty or pause-only track list returns FALSE or `E_FAIL` as appropriate.